In the fit table, the autocorrelation cell stores its exact value in a generic `data-value` attribute. Scripts and tests that read the page cannot tell from that name which quantity the attribute holds. The exact autocorrelation should sit under an attribute that names it, so the page says plainly what it carries.

In `fit_table`, each fit row has a hand-built autocorrelation cell just before its closing `aic` cell. It carries the class `autocorrelation`, an attribute `data-value` holding `exact(rho)`, and the text `shown(rho, 3)`. Other cells on the page already use attributes that say what they hold, such as `data-bin`, `data-misfit` and `data-count`. The vague `data-value` is the odd one out, and anything that selects on it has to rely on the class to know what it is reading. I rename the attribute to `data-autocorrelation`. I leave the class, the exact formatting and the shown text alone, so only the attribute name changes. I keep the generic `cell` helper out of this, because this cell needs its own attribute.

The misfit test looks for `class="autocorrelation" data-value="0.93">0.93<` and has to switch to the new attribute name. That keeps the test pinning the whole sequence of class, exact value and displayed value. Anything else that reads `data-value` on this cell, such as page scripts or stylesheets, probably needs a look too.